When a text band is shorter than about two thirds of a cell, the tolerant reader chooses a line's top position differently from taller bands, and it seems to pick the wrong top. Every band should get the top whose glyphs disagree least with the image, so that reading short bands stays predictable and matches how taller bands are handled.

Today `ReadTolerantRegion` probes each top from `CandidateTops` with a `TolerantLine` read over the columns from `probeFrom` to `probeTo`. When `shortBand` holds (three times the band height is at most twice `cellHeight`), it scores a top as 255 times `probe.explainedInk` minus `cost` and keeps the largest score. Otherwise it scores by `-cost` alone. The comment says this is meant to stop bands holding only marks, such as diaereses over small letters, from winning because they leave the letters out of view. The ink term has a fixed weight of 255 per unit, so it probably swamps the disagreement. That would favour tops that claim extra ink even when they fit it badly.

I will drop the special case and keep the top with the lowest `cost`, starting `bestProbe` at `kUnreached`. Because the comparison is strict, ties still go to the first candidate, as they do now. The `LineReading` result no longer needs to be kept. I still need to check whether `explainedInk` is used anywhere else. A test should give a short band where a top explaining more ink has higher cost, and check that the lower-cost top is chosen. A second test should confirm that tall bands behave as before.